The JetStream tests leave several behaviours of the reader and its helpers unchecked. `jsonNumber` should give a value only for an unquoted whole number, so a string such as "12" or a fraction such as 2.5 must give none. A new-form ack reply subject should parse with or without its trailing token. A stream create request should cap the stream's bytes and message count. A consumer should replay stored messages at once, not at the pace they were stored. The reader must never acknowledge a consumer that asks for no acks. It must take only a consumer answer for its own stream at its own start sequence, and must read a redelivered message only once. The fake NATS server these tests use should also be shareable with other test files.

Today this test file defines its own `FakeServer`, `fakeStream` and `msg` helpers. The tests flatten a JSON document and check that `jsonNumber` rejects "-1.5e3" and a plain string field. They parse the new ack form only with its trailing token, and they check a few stream and consumer request fields. The reader tests cover state changes, consumer matching by deliver subject, and resuming after a gap. Several rules the reader depends on are not pinned by any of this, so a regression in any of them would go unnoticed.

First, numbers. `JsonField` carries a `quoted` flag, so `jsonNumber` can tell the string "12" from the number 12. A stream or consumer setting that comes back as a string is not the number the code asked for. I add a "quoted" field and a "part":2.5 field to the flattened document and expect both to give `std::nullopt`, next to the existing negative-exponent case. The fraction matters because the values are read as unsigned integers, and truncating 2.5 would be wrong.

For ack subjects, the new form may arrive with or without the trailing token. I loop over both spellings of the same subject and check stream, consumer, stream sequence and time for each. The existing list of bad subjects stays as it is, so the short forms are still rejected.

The stream create request needs bounds beyond age and message size. Without them, a memory stream can probably grow until the server refuses it. I pin `max_bytes` at 1048576 and `max_msgs` at 8192. On the consumer side, `replay_policy` must be "instant", so a client catching up gets the whole history at once rather than at the original pace. Whichever code builds these requests has to emit exactly these fields.

The reader tests need three more guarantees. First, with `ack_policy` "none" the reader must write nothing back. I clear `fromClient` before the deliveries and expect it to stay empty afterwards. Second, a consumer answer must match on more than the deliver subject. I take a valid answer and swap its stream name from "Q" to "R", and I expect the reader to stay in `MakingConsumer`. After a gap, an answer whose start sequence differs from where the reader stopped must also be ignored: C9 at 4 is refused while C2 at 3 is taken. The stale C1 delivery in that test still has to be dropped. Third, a message delivered again, here stream sequence 1 arriving a second time with a new consumer sequence, must be read once. The payloads should come out in order as "1:a 2:b 3:c", which probably means the reader skips any stream sequence at or below the last one it handed on.

Finally, the fake server moves into a shared test header so other tests can drive a NATS client the same way. I keep the names `FakeServer`, `fakeStream` and `msg` so the existing tests here compile unchanged. The header has to bring its own standard includes for `std::span`, `std::copy_n` and `std::min`, and whatever builds the tests needs to find it. `streamAnswer`, `consumerAnswer` and `delivery` stay local because they are specific to JetStream.